The dashboard builds the full list of hour dots just to show the newest few and count them all. A long history completes hundreds of thousands of hours, so building that list on every recompute is wasteful. The dashboard should get the count and only the newest dots, and the result must match what the full list would give.

DashboardFigures::compute calls Totals::hourDots for the whole history and hands the result to HourWallState::fromDots, only to read back dotCount and newestDots. The count already has a cheaper path in hourDotCount. The newest dots cannot simply be read from the last sessions, though. Leftover seconds carry into the next session whatever its skill, so where each hour falls depends on every session before it. I will do two passes. The first counts the dots with hourDotCount. The second replays the carry and appends only the dots past the count less `newest`, reserving just `newest` entries. The dashboard then asks for HourWallState::capacity of them.

The awkward case is a cut that falls inside one session's run of hours. From that session I keep min(hours, made + hours − skipped), which can be only part of its hours. When `newest` is zero or negative, skipped is at least the whole count and no dots are kept. When `newest` is larger than the count, skipped is zero and every dot is kept. The test should compare the result against the tail of the full hourDots list for several values of `newest`, including 0 and values that cut through a multi-hour session, on the existing carry-over rows.